The MAT writer can only be driven through the options window. It reads raw window controls such as the checkboxes, trackbars and key boxes, needs a host to show debug messages, and always writes straight to a file. The command line therefore has to fill in a fake options window and a printing host just to write a texture, and nothing can get the encoded bytes in memory. I want the MAT format code to take plain writing settings, including a thread limit for the mip resampling, and to return or write the encoded data. The windows must behave as they do now, with the same files and debug output.

Today most routines in the MAT writer take an `Options` and pull meaning out of control names. Transparency is `CheckBox3`, mipmapping is `CheckBox1`, the level count is `TrackBar1`, and the colour key comes from `colourKey()`. `writemips` also takes a `Host`: when `debugbox` is set it saves each level as a BMP with `savebmp` and shows a "Created N Mip maps" message. `writemat` and `writematcels` end in `writeFileAtomic`, so the bytes never reach the caller. That ties the format library to `core/forms` and to BMP saving, which are concerns it shouldn't have.

I'll give the writer a settings value carrying `transparent`, `alphaUse`, `mipmaps`, `mipLevels`, `key` and `threadLimit`. The routines that build the bytes will return a `std::vector<std::uint8_t>`. A thin `writeMat` chooses the single-picture or cel path and writes atomically. Debug output becomes an optional callback that receives the finished levels, and the writer no longer knows about BMPs or hosts. I could keep `Host` and just add a byte-returning path, but then the CLI would still need a host. A callback keeps the writer free of any UI. The `keyOverAlpha` boolean also becomes an `AlphaUse` enum, so write1555 tests for `OwnAlpha` explicitly.

The old entry points that take `Options` (`writemat`, `writematcels`, `mipcount`, the `Options` overload of `write1555`) should stay, moved into a forms-side adapter, so the windows don't change. That adapter builds the settings. It must read the key boxes only when the key will actually be used, because parsing them can raise an integer error. Up to now `colourKey()` was only reached on the keyed branch of write1555, so a bad key box with an alpha picture in own-alpha mode never failed. To keep that, I'll expose `writingUsesKey`: transparent, and either no alpha or the colour-key rule. For cels, the adapter asks whether any cel uses the key. The debug callback has to reproduce the old behaviour. The files are named "Celforge_debug_miptest" plus the 0-based level index, saved after conversion, so 16-bit in RGB565 mode and 24-bit in ARGB1555 mode. The message is still shown when zero levels are made.

There are some ordering details. The levels are now all written before the callback runs rather than interleaved with saving. Each level is converted in place by `writelevel` before the callback sees it, so the saved pictures match what was saved before. In `writeMat`, an empty cel list falls through to the cel encoder, which still throws "No cels to write". `checktexturesize` still runs first in the single-picture path. `mipcount` becomes `mipCount` with the same clamp to 1..4 and the same reduction while a side would fall below one pixel.

Passing `threadLimit` means `resamplelevels` has to accept a thread limit. I still need to check its signature and every other caller. The CLI's mat output code also has to change. It should keep its own flags (transparent, mips, no-mips, debug, and key flags with tolerance and an `--alpha` rule) and build settings directly. Its debug printing should move into its own callback, so `PrintingHost` and the fake `Options` go away. The `Options` adapter also needs `alphaUse()` to exist.

Tests should check that the encoded bytes for a given picture and settings match what the file writer produced before, in both RGB565 and ARGB1555 modes, with and without mips, and for multiple cels. They should check that the callback receives exactly `mipCount - 1` levels, and receives none when mips are off. Through the adapter, an unparsable key box should not raise when the picture has alpha and the rule is own-alpha, and should raise when the key is needed. Varying the thread limit should leave the output bytes unchanged.